When a data file is opened with a test read and that first read fails with any SQL error, the open retries without the NULLS FIRST placement and turns that compatibility setting on for the rest of the session. The setting stays on even when the retry fails too. A missing table, a permissions problem or a bad column can therefore switch off NULLS placement for every later read, and NULL keys then sort wrongly. The fallback should happen only when the server actually rejects the syntax. It should stay in force only when the retry succeeds.

Today `datafile_open`, when asked for `OPEN_TEST_READ`, does a `READ_FIRST`. If that returns `E_SQLERROR` and `SYSCOMPAT_NO_NULLS` is not yet set, it clears the error and its detail, ORs the bit into `SV_SYSCOMPAT`, and reads again. Any SQL failure at all triggers this, and the bit is left set whatever the second read returns. So one unrelated error flips a session-wide switch. After that the order lists leave out the NULL placement, and the ordering of NULL dates and timestamps, which the key code now treats as the smallest values, no longer holds. The tests for blank dates expect the bit to stay clear after a normal open.

I narrow the trigger to SQLSTATE 42601, the syntax-error state. I compare `sql_last_state()` against that code, which I keep as a named constant. Any other state says nothing about the placement clause, so the original error is returned untouched. I can't match on message text, because it varies by server and locale. If the server does give 42601, I still can't be sure the placement was the cause. So after retrying with the bit set, I clear it again when the retry returns something at or above `FIRST_ERROR`. I clear only that bit and leave the other `SV_SYSCOMPAT` flags alone. The retry's error is what the caller sees, which is right because it is the more telling one once the placement is ruled out.

I split the check and the retry into two small helpers in an anonymous namespace, so `datafile_open` reads as a single condition. Tests should pin three things. A normal open of a table with NULL keys leaves `SYSCOMPAT_NO_NULLS` clear and walks NULLs first. A non-syntax error keeps the bit clear and returns the error. A syntax error whose retry also fails leaves the bit clear as well.